A voucher whose account row has no account set does not survive a text export and re-import. The exported line begins with an empty field, which the importer reads as a row type. If the rest of the row is also empty, the whole line is blank and ends the voucher's rows early. Such rows should come back intact.

Today `WriteVoucherRow` treats every row of kind `RowAccount` the same way. It writes the account with `FtCodeNoSep`, then the `AccountRest` columns. When the account is empty, the first field is empty. But an empty first field is exactly how any other row announces itself, with its kind in the next field, so the next value is misread as a row type. If the row is wholly empty, the line holds nothing and ends the voucher's rows. The file's own format already offers a clear form: an empty field, then the kind. So I send an account row with `row[R::Account] == 0` down that path, writing the kind and then `AccountRest`. I could instead append the generic `EmptyRowMark` the way `WriteRowColumns` does for rows in other lists. That would not resolve the type ambiguity, though, so I reuse the voucher's own form.

The check looks at the first byte only. That should mean an empty code, but whether a code can start with a zero byte and still hold data needs a look. The reader also needs a look: it must accept `RowAccount` after an empty field and read `AccountRest` into the row. A test should round-trip a voucher holding an account row without an account, plus an all-empty account row. It should also check that ordinary account rows still begin with their account.